The command-line tool has no way to show what the editor's completion list would offer at a given caret position in a page. People who script against the tool, or who want to check completion behaviour without opening the editor, need a "suggest" command. It should print the offered entries, best first, as plain text lines or as JSON.

This header declares the tool's command helpers: the inspect JSON, text pieces, the text-set edit and the definitions dump. None of them reaches Tavel's completion, so the tool cannot answer "what would the list show here?" I'm adding two declarations, SuggestJson and SuggestText. Both take the page, a caret, the definition tables, the encoding and a tavel::FolderLister, and both run tavel::Complete through a shared helper. That means the header now includes the completion header. I'm passing the folder lister in rather than reading the disk inside the helper. That keeps the helpers testable with a fake lister, and it lets main decide that files come from the page's own folder, falling back to "./" when the path has no slash.

The JSON output carries the context, which is null when there is none. It also carries the prefix, the replaced span as start and length, the tag and attribute or null, and each entry's kind, label, insert text, absolute caret, help, uses, and colour when one is set. The text form prints one "LABEL<TAB>KIND<TAB>HELP" line per entry and keeps only the first line of the help. Tests should pin down the context names, the caret offset relative to the replace start, and the handling of multi-line help.